Version folders pile up on disk. When an install fails or is killed before it records its version in the list of earlier versions, its folder is never named anywhere, so later updates never retire it and it stays forever. After a successful install or update, any version folder other than the current one should be cleaned up, whether or not it was recorded.

Today retireEarlierVersions walks a copy of prevVersions and calls deleteVersionFolder on each entry. It then appends versionGuid_ and stores the list. Cleanup therefore only knows about folders that some earlier run managed to record. An install that dies between creating its folder and storing its GUID leaves an orphan that nothing names. My plan is to extend prevVersions before that loop by scanning the versions root returned by versionsRoot(perUser). Every directory that is not the current versionGuid_ and not already listed gets appended. The existing delete loop then handles it, including the rule that a folder which can't be removed stays listed and is retried next time. This reuses one deletion path instead of adding a separate sweep with its own failure handling.

Edge cases. versionsRoot can throw, so I catch, log and return, and the old recorded cleanup still runs. I use the error_code overloads of directory_iterator and is_directory so a missing or unreadable root doesn't throw. Non-directory entries are skipped. I log each orphan found. The private declaration goes in the header, and I include algorithm, filesystem and install/version_folders.h. A test should create an unlisted folder beside the current one and check that it is deleted. It should also check that the current folder survives, that plain files in the root are left alone, and that listed entries are not duplicated.